Frame selection and the per-image job loop do not work with SER video sources. The job loop always loads the source path as a BMP, whatever frame the job names. The selection pass can only read BMP files, so every video frame is scored as unreadable. Every frame of a video should be scored and processed, and the automatic reference should keep its frame. Messages and `qualite.lst` should name the frame as well as the file.

Today `loadPicture` picks the SER reader for any frame number other than 0 and `loadBmp` for 0. But it always uses the per-thread `serBuffer()` and the plain `loadBmp` overload, so it cannot reuse the job's own buffer. That is probably why the job loop calls `loadBmp` with `buffers.fileBytes` directly and skips the SER path. I'll give `loadPicture` an optional `std::vector<std::uint8_t>*` that defaults to null. When it is given, it goes to the buffer-taking `loadBmp` or to `readSerFrame`. The job loop then passes `&buffers.fileBytes` and keeps its reusable buffer for both kinds of source. The inline `loadJobSource` in the header goes away, since the job loop has its own.

The selection pass has a private BMP-only reader that accepts only `BmpStatus::Loaded`. `readPictureQuietly` also counts `EightBit` as loaded. I'll make `readPictureQuietly` accept only `Loaded`, so the selection pass can call `readJobSourceQuietly` and drop its own reader. Then an 8-bit BMP is scored as unreadable, as the old selection reader already did. Whether the job loop now loads such a file or skips it depends on `loadBmp`, which I still need to check. The header comment should match. The selection pass must also copy `serFrame` into `settings.referenceSerFrame` and use `describeJobSource` in its messages and list. A test should run `Sourceser` with `Selection` and check that frame 1 wins, that a missing frame 5 is reported as unreadable, and that the lines in `qualite.lst` carry the frame.